The fast NMF update spends more time than it should forming Wᵀ·V for the new H. Today that sum is accumulated transposed, column by column, with the component count padded up to a vector width, and each block's new weights are first copied into a padded scratch buffer. For small component counts most of that work falls on padding lanes, and V is read from the block panels again. I want this step cheaper for every component count, with results still bit-identical to the plain path and summed in increasing row order.

Right now updateBlock computes each row's new weights into next[k] and also copies them into blockW_, a kBlockRows × width_ buffer. width_ comes from numeratorWidth(K), so it is padded past K. Then, if components_ > 0, blockNumerator walks the block's panel column by column. For every bin j it loads the accumulator numeratorHt_[j·width + offset…] and adds each row's weight vector scaled by that column's V value. finishH then reads the transposed numerator as numeratorHt_[at(j, width_) + k]. Each bin costs a load and store of a short accumulator, the lanes past K are wasted, and the copy into blockW_ is pure overhead.

I'll turn it around and keep Wᵀ·V as K × stride_, in the same layout as hRows_. The kernel can then vectorise across eight neighbouring bins, load V's rows once per eight columns and use them for every component. The weights come straight from nextW_ at row first, with K entries per row, so blockW_, width_ and numeratorWidth all go away. V is read from v_ rows directly, with row stride bins_. I still need to check that v_ stores its rows contiguously at that stride. The other option the code suggests, widening the transposed accumulators or special-casing small K, keeps the padding problem and the per-bin load and store, so I'm not taking it. Rows are still added in increasing order for each (k, j), so the bit-for-bit match with the plain path should hold. While I'm on this path I'm also adding a prefetch of V in the objective's running sum, because that pass waits on V from memory.

Edge cases. The last block may be short. The old panel zero-padded it, but the new call passes rows, so the kernel must read only that many of V's rows and never run past the last frame. Bins that are not a multiple of eight need a scalar tail, and any vector store must stay within stride_. I'm dropping the components_ > 0 guard, so the kernel has to do nothing cleanly when K is 0, where nextW_ + at(first, 0) is never dereferenced. With two threads, updateBlock runs beside the objective pass. Both only read v_ and write disjoint buffers, so that stays fine. In step(), the reset becomes a fill of the new numerator buffer.

The header and member comments need updating, and any other caller of blockNumerator or numeratorWidth needs a look. Tests should compare the fast path bitwise against the plain path for K = 1, for K just under and over eight, for bins not divisible by eight, for frame counts that leave a short last block, with one and two threads, and over several steps so that H feeds back.